Two test files keep their own private copy of the same helper. It walks a folder, hidden files included, and returns every file's relative path mapped to its content. The second file also keeps its own zip-listing code. Both copies pull in headers the tests don't otherwise need, and they can drift apart. I want the tests to share one snapshot helper and one way of reading an archive, with no behaviour change to what they assert. While here, the endless-message test should check only the case that matters, the oversized message after a tag.

This test file defines a local `tree(folder)` in its anonymous namespace. It iterates with `QDirIterator` over `QDir::Files | QDir::Hidden` into subdirectories and stores each path relative to the folder, mapped to `readFile` of that path. The tests use it to snapshot a site folder or the whole data directory before and after an operation. Then they compare with `QCOMPARE` or `QVERIFY2`. That is how they prove that a failed upload, a rejected archive, an aborted socket or a failed move leaves the disk exactly as it was. The publish-hostd test carries a byte-for-byte identical `tree`, plus a `zipNames` that opens an archive through libzip just to list entry names. So each file includes `<QDirIterator>` and `<zip.h>` for helpers that belong with the other shared test utilities.

I'm moving the snapshot into the shared file helpers, next to `readFile` and `randomBytes`, as an inline `filesUnder`. The body stays the same, so every comparison keeps its exact meaning. Hidden files still count, which matters because a leftover `.retired` directory or a `.weblark-sync-manifest` must show up in a diff. "tree" is vague in a codebase that also has catalog trees, and `filesUnder` says what comes back. The shared header then needs `<QDirIterator>` and `<QMap>` itself. For the archive listing in the other file, the shared zip reader's `readZip(...).keys()` gives the sorted names that `zipNames` produced by hand, since QMap keys are ordered.

Here, every `tree(...)` call becomes `filesUnder(...)`. That covers the rename-site test, the sync-manifest test with its symlink and `site.index` take, the bad-archive test over `dataDir()`, and the move-failure loop with its repair via `.retired`. The `QDirIterator` and `<zip.h>` includes go. I still need to check that nothing else in this file calls libzip directly. `zipOf` and `siteZip` are probably shared helpers reached through another include, but I should confirm that before the include goes.

On `endlessMessageIsDropped`, the data-driven form sends either 3 MiB of 'z' with no tag or `<#talkmsg#>` followed by 3 MiB of 'y'. I'm keeping only the tagged case and dropping `_data` and the `QFETCH`. The tagged case makes the server buffer a message it has started to recognise, which is the path the size limit really has to guard. The untagged row adds little on top of it, and it is probably covered by other framing tests. That is worth a quick look before I delete the row. The rest of the test is unchanged. It still uses `messageGapMs = 50`, waits for "dropped" in the log, and expects the socket to leave the connected state while a second client still logs in.

Elsewhere, the standalone `popupItems` unit test is folded into the right-click GUI test. That test now carries the seven-row table of enabled flags and compares the popup actions and the buttons as 1/0 strings. The buttons are expected to be "11111" plus the up/down pair. That change is in its own file, and this one doesn't depend on it.

No new test is needed for the helper itself. It's enough that every existing comparison still passes unchanged, in both this file and the publish-hostd file. If a snapshot silently missed hidden files or changed its path format, the rollback tests would either fail loudly or, worse, pass vacuously. So I'll check that at least one "before" snapshot actually contains a dot-file and nested paths such as `site/images/...`.